The terminal-coverage check in each generation computes every individual's terminal mask with the scalar routine, even on processors that could do it with wider vector kernels. The check should use the kernels selected for the run, so that the wide path is faster without changing the results.

Today PassGeneration calls CheckTerminalCoverage with the population codes, a span of masks placed in the presence block, and the Valid array. Inside, one loop computes TerminalsPresent for each individual and marks it valid when its mask equals ALL_TERMINALS. That loop is the same whether or not the processor can run the AVX2 kernels that ex.Kernels probably reflects, which comes from MUX11_KERNELS or from detection. The fix is to pass ex.Kernels as a fourth argument. When it is not Baseline, an AVX2 kernel fills every mask but the last, and the scalar loop then finishes from the first row not yet covered. I am not adding a second AVX2 variant that masks its final load. The last row's whole-vector load would reach past the population, and falling back to scalar for that one row is simpler and exact.

This call site only forwards the selection and builds the span as before. Counting the valid rows moves to a separate loop, so ValidCount and the regeneration path when no row is valid are unaffected. A test should run the check with Baseline and with the wide kernels on the same population and confirm that the masks, valid flags and count all match. It should pay particular attention to the last individual and to populations where no row is valid.